When two copies of the program, or another program, share a data folder, saving a card or undoing a card that was just posted can collide with a write from the other side. A new record can land on top of something appended meanwhile. Saving or undoing a card should wait for, or be fenced from, other writers in that folder. If the folder cannot be claimed, it should report the reason.

Today CardEditSession::accept returns early in Browse state and otherwise calls m_table.post() directly. abandon, when the card was posted while open and recNo() is not zero, calls m_table.deleteRecord() directly. Neither step coordinates with anyone else writing to the same folder. So an append done by another program between our read of the file and our write can be overwritten, or the delete can hit a shifted file. The other writers in the project (refreshing the card from the organisation, importing persons, storing the submission date) are getting the same guard. The package writer takes a shared lock for consistent reads. So I use the project's FolderLock::exclusive on the table's parent folder rather than anything local to the cursor.

I take the lock only right before the write. That way the Browse early return and the recNo()==0 early return stay lock-free, and a failure to lock is passed back as the error without touching the table. The lock lives until the function returns, so it covers post() and deleteRecord(). Tests should cover three things: a post after a foreign append appends after it; accept in Browse state does not lock; and a held exclusive lock makes accept and abandon return the lock error while the record stays unchanged.